The simulated reader can't yet fake two kinds of misbehaviour that real firmware shows. In one, it sends a reply a few bytes short while the stated length and check byte still agree. In the other, it NAKs every command for a while because it is busy. Without these, the host driver's handling of such replies can't be tested or explored. Both should be selectable by name like the other faults.

Right now the fault-kind enum and its name table cover things like NAK, silence, oversize, wrong length, a long ATR, unplugging and a lost head. None of them gives a consistent but truncated reply. None makes the reader refuse commands over a span of time rather than for a single command. I'll add two kinds: kShortReply takes `count` bytes off the data, with 0 meaning one, and kBusySpell NAKs for `time`, with 0 meaning 200 ms. Each gets a table entry named "short-reply" or "busy-spell" and an empty second name. kFaultKindCount follows from std::size of the table, so it needs no edit.

The reader has to act on both. The short reply fixes up the length bytes and keeps the check over what is sent, and it must not cut below the 4-byte header. The busy spell needs a deadline field that ClearFaults resets. The explorer should probably give them rates too. Tests should check that a short reply's frame parses cleanly with the length cut by one. They should also check that commands during a spell are NAKed and not carried out, and that the reader answers again once it ends.